The C++ sources are formatted inconsistently. Some short functions and empty loop bodies are spread over several lines, and others sit on one line. Long calls wrap at a narrower width in some places than in others, and continuation arguments are not always aligned with the opening parenthesis. The wanted outcome is a single layout across the project that the configured formatter reproduces on its own, with the wider line limit, short bodies joined onto one line, and include order as the formatter sorts it. No behaviour should change. This keeps later reviews free of whitespace noise.

This test helper header is already correct. It waits on a child with waitpid, retrying while errno is EINTR. It waits for a named window, moves the pointer through xdotool, creates windows over xcb, and syncs through a get-input-focus round trip. What is off is only the layout. The EINTR loop's empty body spans two lines. movePointer and TestDisplay::sync wrap one-statement bodies over three lines although they fit on one line within the wider limit. The xcb_create_window call breaks its arguments earlier than the column limit needs. The timeout parameter of waitForWindowNamed is one column short of the opening parenthesis it should line up under.

I could hand-edit just this file, but the same drift shows up across the codebase. Helpers in X11Connection and LiveCursor have split short bodies, and a compare-exchange loop elsewhere has an empty body. So the sensible fix is to run the formatter over every file under the current style rules and accept its output whole. Hand-picking lines would leave the next formatter run producing changes again. Running it everywhere also reorders includes where the rules place a header differently, and it re-breaks long expressions, such as a designated initializer or an EXPECT_DEATH pattern, at the wider limit.

The one thing to watch is that nothing but whitespace and include order moves. The EINTR condition, the casts in xcb_create_window, and the value returned from wait have to read the same after the change. No new test makes sense here. The existing suites should still build and pass unchanged, and a formatting check in CI could keep the layout from drifting back. That check probably still needs a look before I rely on it.